On Windows, inputs whose file or folder names contain non-ASCII characters are mishandled. A name typed on the command line may be looked up wrongly, and files found while searching a folder with -r can come out mangled or fail outright. Error messages can show broken names. Names should work and be reported correctly in UTF-8. Whoever receives each input also needs to know whether the user named it directly or it was found inside a folder.

The input walk moves paths between `std::string` and `fs::path` in the plain narrow way. It calls `fs::status(path, ...)` and `walk.Walk(path)` on the UTF-8 command-line string, and `entry.string()` and `entry.filename().string()` on what the directory listing returns. On Windows the narrow side of `fs::path` is the ANSI code page, not UTF-8. So a UTF-8 argument names the wrong file, and converting a wide listing name back can lose characters or throw. I want every crossing to go through one pair of helpers, `FsPath` and `Utf8Path`. On POSIX they pass the string straight through. On Windows they convert between UTF-8 and the native wide form with the project's `Utf8ToUtf16`/`Utf16ToUtf8`. I prefer that to `u8string`/`u8path`, because those bring `char8_t` types into the code and `u8path` is deprecated. Also, Windows names can hold an unpaired surrogate, and the helpers are meant to carry it through.

The refusal for an unreadable folder also uses `Utf8Path`, so the message shows the right name. Sorting stays on `fs::path` and is unaffected. While I am changing the visitor, it gains a second argument: true for a path the user named, false for a file found by walking. Every caller's lambda has to take it; extract can ignore it. Tests should cover three things. First, a recursive walk over a folder holding a non-ASCII-named file visits it with the correct UTF-8 path and the flag false. Second, a named non-ASCII file is visited with the flag true. Third, a named non-ASCII folder without -r is refused under its own name.